The rest timer's background task isn't ended properly. When a rest ends by itself, or the timer is destroyed, the task stays open. When the platform has already expired the task, a later stop ends it a second time. Each start's task should end exactly once, however the rest ends.

Today `start` begins a background task whose expiry handler ends it through a shared identifier. But `backgroundTask_` keeps only a plain copy of that identifier. `stop` ends the copy, so after an expiry it ends the same task again, which is an unbalanced end. `finish` never ends the task, so a rest that runs out keeps it open. The destructor only invalidates the timer. I'll make the member the shared identifier itself. The expiry handler will end the task and mark it invalid, so later ends can skip it.

A private begin/end pair keeps this in one place. Begin first ends any earlier task. End runs from `stop`, `finish` and the destructor. The handler captures the identifier weakly, so once the timer has dropped it the handler probably does nothing. Tests should check that the started task is closed after a natural end and after a stop. They should also check that an expired task adds no unbalanced end when the rest ends by itself, by a stop, or with the timer.